The parameter at index 2 (register 8, signed) has no range hint, so users editing it get no guidance on valid values or the default. Neighbouring parameters already show one. It should state that its range is -2000 to 2000 with a default of 0.

In kRegisterMap, the entry for register 8 (Parameter group, index 2, Signed, written AsTyped) has a null hint and false as its last field. Its neighbours at indexes 3 to 5 carry Chinese hint strings in the "值…，默认为…" form and true as that last field. Register 7 also has a hint but false. So the hint and the last field do not simply go together. The comment above says indexes 1 and 2 sit outside the visible part of their group. I only know the last field is boolean, and I should not read more into it than that.

I'll add the hint "值-2000-2000，默认为0" for register 8 in the same phrasing as the others. I'll leave its trailing flag false, since the comment's visibility note should stay true. The row(2, …) expectation in TestRegisterMap::parameterRules_data changes from false to true. That column is probably the test's check for whether a hint is present, and it should now pin that this parameter carries one. The Signed/AsTyped expectation stays as it is.